Pasting a field structure from the clipboard accepts texts that the field dialog could never produce, and rejects some that it should take. An element number of 0 or a group of no columns gets through. Control characters only seem to be caught in the first 32 code points, so DEL and the C1 range slip into names, label codes and domain codes. The attribute count before reading appears to treat only double quotes as quoting. Single-quoted values can then hide extra attributes, or a harmless value full of "=" gets rejected. Pasting should refuse the former and accept the latter.

The paste path checks the clipboard text before it builds fields from it. The table of bad texts in the tests names what must be refused, and each entry carries the fragment of the message the user should see. Today nothing in the table covers an iElement of "0", an iGroupWidth of "0", DEL (&#127;), or the C1 controls such as U+0085 and &#x9F;. I expect the checks in the other files let these through. The dialog offers neither element 0 nor an empty group, so a pasted structure with either has no meaning and should be refused with a message that names the attribute and the value, such as iElement "0" and iGroupWidth "0". For control characters, the message "holds a control character" already exists for the low range. The tests I add for it are DEL in a name, U+0085 in a label code and &#x9F; in a domain code.

The quieter problem is the early count of attributes on <fieldprops>. That count guards against oversized input before the text is fully read. It probably scans for "=" outside quotes, but only knows about double quotes. A value like x='"' then opens a "quote" that never closes the way the counter thinks. Everything after it, here a hundred extra attributes, goes uncounted. In the other direction, sDefaultValue='=====…' is counted as sixty attributes. XML allows both quote characters, so the counter has to track which one opened the value and close only on the same one. I prefer this over dropping the early count. The count still guards against oversized input, and it should agree with what the XML reader later sees.

For the control-character range I want the check to cover 0–31, 127, and 128–159, with the same message. The C1 check should cover the whole range, so I test both U+0085 in the middle and U+009F at its end. The check should look at the decoded characters, so that entity forms like &#127; and &#x9F; are caught the same as literal ones. Zero values need only the exact "0" rejected. The existing "number wider than its column" case keeps covering too-large values.

The tests should pin each new rejection by its message fragment in the bad-text table. The attributes hidden behind a single-quoted double quote must hit "<fieldprops> holds more than". A positive test should paste f_3 from itemsd with a single-quoted default value of sixty "=" into g_0. It checks that the paste succeeds and that the new last child's sDefaultValue holds exactly those sixty characters.